The clock-time curves are traced with the sun as seen from the earth's centre. The real shadow falls where the sun is seen from the site, which sits lower by up to 8.8 seconds of arc. With a low sun this shifts a nodus's shadow by up to about 0.1 mm on a 1 m plate. The curves should follow the sun as seen from the site, so that a low-sun shadow lands within a few hundredths of a millimetre.

Today the engine goes from a declination and hour angle to a unit vector from the earth's centre (SunDirection), and the curves cast their shadow from that vector. The site stands off the centre by the earth's radius, so the geocentric direction misses the sun's diurnal parallax. The existing test even adds 8.794" times the cosine of the altitude back onto ERFA's topocentric altitude so it can match the centre-based curves. I'll add a function that scales the geocentric unit vector by the sun's distance in metres, subtracts the site's position, and normalises the result. For the site's position I'll use the WGS84 ellipsoid rather than a round earth. In the local frame the site is then the prime-vertical radius N times (1 − e² sin²φ) up, and N·e²·sinφ·cosφ off toward the equator, because the ellipsoid's normal misses the centre. The distance has to be carried through CentreSun and interpolated with the other quantities, and the dial gets a SiteShadow that the curve runs call.

The tolerance then tightens from 0.1 mm to 0.02 mm. That probably needs a finer interpolation step, so I'll go from eight days to four. A test should compare against ERFA's observer set-up directly at low sun, about 12°, at high latitudes in both hemispheres and near the equator, on horizontal, north-facing and east-facing planes. The old parallax fudge in the existing test should go. Any sketch code that draws its own sky probably needs a matching round-earth version.